The canvas interface and the code around it still use terse, prefixed names for basic drawing types: TColor for colours, TPoint with upper-case X and Y members for points, TPenStyle with ps-prefixed values for pen styles. Nearby code also has abbreviations such as pwFUTO and pwCHUU. These names say little about what they mean, and they read unlike the rest of the Qt-based code. I want descriptive, consistently cased names for colours, points and pen styles throughout the canvas and its callers. Drawing output must stay exactly the same.

The canvas header declares much of its pen, brush, font, line, shape, pixel and path interface in terms of TColor, TPoint and TPenStyle. The stored state uses the same types: penColor_, brushColor_, fontColor_, penPos_, and penStyle_ defaulting to psSolid. CanvasPathData holds a vector of TPoint. In the implementation, toQColor, thinDashes and toPolygon take these types and fromRgb returns one, and toPolygon reads the point members as X and Y. The renderer and the test helpers use them as well, together with older names such as TTShape, Pts, PtCount, pwHOSO and seido.

Nothing is broken at runtime. The trouble is readability: the prefixes and abbreviations tell a reader nothing, and they clash with the camelCase used elsewhere. I'm renaming TColor to ScreenColor, because the value is a packed red/green/blue screen colour that toQColor unpacks byte by byte. TPoint becomes Point with lower-case x and y. TPenStyle becomes PenType, with named values: Solid, Dashed, Dotted, DashDot, DashDotDot and Invisible in place of psClear. The renames land in the canvas, the renderer and the test helpers together.

I could leave the old names in place as aliases and migrate gradually. That would leave two spellings for every concept, though, and the point of the work is one clear vocabulary. Since every use sits inside this project, I'd rather rename everything in one go and let the compiler find every use I miss.

There are some details to watch. Shapes still store the pen type as a uint8_t. The renderer compares an int against PenType::Dashed and PenType::DashDotDot, and the test helper takes an int penType defaulting to PenType::Solid. So PenType has to stay usable as an integer, probably as an unscoped enum qualified through its type name or an enclosing scope. I need to check how it is defined so that those comparisons and casts still compile without conversions. The same goes for Paint::None being passed as an int.

The pixel accessor documents -1 for reads outside the image, so ScreenColor must still be able to hold -1. I need to confirm its underlying type matches whatever TColor was. The default-constructed penPos_ must still start at the origin, so Point's default constructor should zero x and y. Point also needs the inequality operator that toPolygon relies on to skip repeated points. Renamed parameters such as unitsPerPixel in place of seido change no arithmetic: the dash lengths are still DashUnits or DotUnits divided by the width and the scale. One line in the header, setBrushPattern, gets longer and needs rewrapping.

All callers of the canvas, the renderer's free functions (now screenPenWidth, makeDashPattern, fitDashPattern and pathLength) and the shape fields need updating together. The test helpers need it too: makeShape now fills kind, penWidth, penType, paint, foreColor, backColor, points and pointCount. For tests, the existing render tests are the real guard, and they should pass unchanged apart from the new spellings. They should pin down that dashed and dotted thin pens still produce the same dash lengths, that an Invisible pen draws nothing, and that pixel reads outside the image still return -1.